Reading codes from a keypad module must never write a mixed or partial answer into the keypad table. Today only some disturbed streams are covered: an answer that pauses, a second module answering along, or read-out telegrams of the same group from elsewhere on the bus. Each must end within about ten seconds with a clear message, leave the stored lines untouched, and leave "Laad codes" usable for a clean retry. Traffic of another group must not get in the way. Separately, the code-name field should accept no more than the 40 characters the name line holds, while still showing and keeping a longer name that is already stored.

The existing read-out tests cover a module picked while another still answers, and an answer that stops midway and ends as a silent module. In those, only the picked keypad's own answer is decoded. What I want to pin down now is wider: the keypad table changes only from one whole answer of the module that was asked, alone on the bus. Any other stream ends the read-out with a message, either the silent-module text or a new "disturbed by other traffic, try again" text, and then "Laad codes" behaves as before. I am adding that message text as a test constant next to the existing silent and link-not-ok ones.

Both the new test and the older one compare the keypad file against the same expected lines: the lines each keypad has after its own answer is decoded, and the lines it has before any read-out. I am moving those two maps out of the older test into file-level constants so both tests share one source. I am also widening them. The 30-slot keypad gets line 110 with "DATAW/0000", and the untouched sets gain lines 111 and 112 for the 45-slot keypad and lines 110 and 111 for the 30-slot one. A stray write to those lines would then show up too.

The new test runs through a table of cases, all using the simulated gateway's options. There is a clean answer. There is an answer that pauses after 150 telegrams, followed by one of three things: the user clicks "Laad codes" right after the first message, which should give the silent message and then the disturbed one; the user clicks the logo and turns away, where the stall is no news and nothing is said; or the user clicks the logo and picks the other keypad, which gives only the disturbed message. The remaining cases are a second module answering along, a foreign read-out telegram of the same group (0x91) every second, the same traffic with the asked module absent (silent), and foreign telegrams of another group (0x93), which must still decode. For the pause cases to allow a clean retry, the gateway's pause has to apply to the first answer only, so it needs to remember that it has already paused. I am updating its option comment and the command-line help to match.

For each case I check several things. The messages come in the listed order. Each message appears less than 10000 ms after the pick, and everything ends within 11000 ms. The pan is hidden, the main layout is enabled, and the settle timer is idle. The last two telegrams sent are the read-out request for the keypad picked last. "Laad codes" stays disabled only when the last message is the silent one, because a late answer may still come. After close and reopen, the file holds the decoded lines for one keypad at most and untouched lines for the rest.

Where a retry applies, I restore the message seam, click "Laad codes", and expect a clean decode with no message. In the logo case I also wait until the monitor has counted all 490 telegrams, so the rest of the paused answer is proven not to be taken as an answer of its own. With foreign traffic, I wait until at least two monitor entries exist before picking, so the noise is already there when the user acts.

The second new test covers the name field. I rewrite QUV.xml so that slot 2 holds a 50-character name. Typing 78 characters into a free slot keeps 40, and 40 are stored. Picking the long-named slot shows the name whole, programming a code keeps it whole, and typing at the end does not grow it. The application side probably needs a length limit on edCodeName that still tolerates longer text it is given.